The main window needs two commands on its system menu (the window-icon / Alt+Space menu): "Restore settings from a backup..." and "Export settings for other PCs...". They should sit above "Close", set apart by a separator. Choosing one should behave like clicking a button, starting the restore or the export. They should also follow the same enabled/disabled rules as the window's other controls: greyed out when the form disables everything, and a greyed item should do nothing when chosen. Without this there is no way to reach restore or export from the main window.

Today Win32Window builds only the controls from the WindowLayout, and HandleMessage treats WM_SYSCOMMAND like any other message. The layout has no notion of system-menu items, so the main window cannot offer restore or export there. I'll give WindowLayout a span of SystemMenuItem entries, each with an id and a caption, defaulting to empty so other windows stay as they are. Windows reserves the low four bits of a system command, so the ids must be multiples of 16 and below 0xF000. I'll put them at miRestoreBackup = 0x0500 and miExportSettings = 0x0510, in the same id space as the controls, and static_assert both the id rule and that they come after btnBrowse6.

I don't want a separate event path or enable mechanism for menu items. Treating them as controls means MainWindow's kEvents table can route them to miExportSettingsClick and miRestoreBackupClick. The disable-all list and the enabled table pick them up too, so kDisableAllItems grows to 39. Form's Text, Enabled and SetEnabled should work for these ids. Enabling has to grey the real menu entry through the system menu handle. OnSystemCommand masks wparam with 0xFFF0, looks the id up in menu_items_, and raises a click only when the item is enabled. It returns false for unknown ids so Windows still handles Close, Move and so on.

The new test should pin down the layout as Windows sees it. The tail up to SC_CLOSE must be separator, restore, export, separator, Close. I search for SC_CLOSE instead of assuming it is last, because Wine adds an item below it. Each caption must match both GetMenuString and window_.Text. On behaviour, an enabled export reports one Click. A disabled restore shows MF_GRAYED and reports nothing, and once re-enabled it reports a second event.